When the guide database is damaged underneath the running program, a search still answers with "no hits". The results dialog may even show a partial list that looks like the full answer. The bookmark list also comes up empty without any explanation. Instead, a guide that fails while its rows are being read should produce an error message, captioned "FEHLER", that says the guide is damaged and names the database file. No partial list should be shown. Users should be told their data is broken, not that nothing matched.

Right now `fillResultTree` and `fillBookmarkTree` catch `ado::Fault` only around `openRecordset`. The row loops (`moveFirst`, `moveNext`, `columnValue`) run outside that try block, so a fault from a corrupt page partway through either escapes entirely or, if it is handled somewhere, arrives after rows are already in the tree. The open-failure path returns false, and `runSearch` turns that into `kNoHits`. The dialog code has already decided the fix for both functions: move the loops inside the try, record the fault on the database, and set `state.guideFailed`. `runSearch` and `rebuildBookmarkTree` then show `guideReadErrorText` under `texts::guide::kErrorCaption`.

My part is the test support. To exercise this I need a guide that is readable when it is opened and breaks only when it is searched. My plan is to build a guide with enough long wine texts to fill many leaf pages of the `vinaria` table, list those pages through the `dbstat` virtual table, and overwrite the middle third with garbage. That way the first pages still read and the failure comes partway through the scan, which is exactly the partial-list case. `dbstat` has to be compiled into the sqlite3 build; that still needs checking. I assume 4096-byte pages and require more than six leaves, so the middle third is never empty.

The open connection would keep serving cached pages, so I also bump the file change counter at header offset 24, only its low byte. That forces a reread, as another writer would. The test should then pin down no browse callback, exactly one message with the "FEHLER" caption and "beschädigt", the database path in the text, and the same error from the bookmark list.